If RigCntrl.txt holds a comm port outside 1 to 10, loading the rig settings stops before any serial option is set. The window then shows stale options, and Test could open a port the operator never chose. The load should carry on and show the other saved settings with no port selected. Test should then name the bad port rather than opening one.

Right now LoadRigSettings returns false at step 7 when s.RigPort is below 1 or above kPortOptionCount. That happens before it selects a port or sets fraBaud, fraParity, fraStop, fraPower and fraPoll. A file saved before any Test, with port 0, therefore leaves every serial group as designed. Whatever port those designed options stand for is what a later Test would try to open. I will not reject the file outright. Instead I will record a port that is on offer in view.optComm, or -1 when there is none. The load then goes on so the other groups still show their saved values. The function returns portOffered, so callers still learn that the whole file was not applied.

With no port selected, Test has to catch it. That is the job of the new unofferedSerialSetting check in the view, which names the first of the comm port, baud, parity, data-bit or stop-bit values that is not on offer. The header comment on LoadRigSettings and the Command1_Click comment need updating to match. Tests should cover these cases:
- port 0 loads the other options and leaves no port selected;
- Test at start-up names the port and opens nothing;
- a valid file still starts up as before.